Name map texts (the "{k=v,...}" text that normalize_string_map writes for a node's string maps) escape nothing today. So two different maps can render to the same text. For example, {a: "b=c,d"} and {"a=b": "c,d"} both come out as {a=b=c,d}. Because this text feeds the cache key, two distinct nodes can end up sharing a cache key and pick up each other's cached results. Distinct maps should always give distinct texts. Names that contain none of the map's own delimiters should keep rendering exactly as they do now, so existing keys for ordinary maps don't move.

Right now normalize_string_map sorts the entries bytewise by key and joins them as key=value pairs with commas inside braces, writing every name raw. The existing test even asserts the raw form, with "a=b", "c,d", "{" and "}\"" all passing through unchanged. That is where the problem comes from. A value holding "=" or "," can't be told apart from a key boundary or an entry boundary, so the mapping from maps to text isn't injective. build_cache_lookup then inherits the collision.

The fix I want is the same approach the string tags already use: make the text decode back to the map. I'll put a backslash before each backslash, "=", ",", "{" and "}" in both keys and values. Escaping only these five characters leaves quotes, colons, semicolons and spaces alone, so ordinary names keep their current text. The backslash itself has to be escaped, or "a\" followed by "=" would become ambiguous again. I'm choosing this over quoting every name or length-prefixing it, because either of those would change the text of every existing map. With backslash escaping, a parser can split on unescaped delimiters and treat a backslash as taking the next character literally, so collisions become impossible rather than just unlikely. The header comment also needs to change, since it currently says nothing is escaped.

Edge cases worth covering: empty maps still render as "{}". Empty keys or values should still render and decode. A name made only of backslashes doubles in length. Sorting stays bytewise on the unescaped keys, so the order is unchanged.

For the tests, I'll replace the old "escapes nothing" expectation with the escaped form. I'll check that the backslash is doubled and that quotes, colons and spaces pass through untouched. I'll pin the motivating pair by showing both that their texts differ and that nodes built from them get different build_cache_lookup keys. Last, I'll add a randomized check with a fixed seed. It draws names mostly from the five escaped characters, plus a quote and a letter, and asserts that no two distinct maps ever share a text. It also asserts that the generator actually produced a large variety of maps. The fuzzer's reference rendering and parser need the same escaping so they keep agreeing with the implementation.